Several one-line function bodies in the TFormzyklus port code are written on a single line, which breaks from the layout used everywhere else. Long test case initialisers and one long EXPECT_EQ also wrap unevenly. The formatting should be made consistent so that formatter checks pass and diffs stay readable.

Today port_menu_item and the four click handlers, Com12Click through Com42Click, each keep their body on the declaration line. So does frame_checksum_ok in the receive code. The rest of the file puts braces and bodies on separate lines. The formatter configuration probably disallows short functions on a single line, so these definitions get flagged or rewritten whenever someone touches the file. I will only expand them: the bodies stay as they are, port_menu_item still returns *port_menu_group.at(port), and each handler still calls choose_port with 0 to 3. No behaviour changes.

I could merge the four handlers into one, but that would change the handlers the menu items connect to, which goes beyond a layout fix. The aggregate initialisers in the port tests and the EXPECT_EQ ternary also need reflowing to match. That means one field per line where a case does not fit. The existing tests are the check here: they must pass with only their layout changed, which confirms nothing semantic moved.